Several dialogs open at a fixed pixel size such as 1000×600. On small or low-resolution screens they spill past the edge, and title bars or buttons end up unreachable. Every dialog should still start at its intended size but stay within the available screen area.

In the general configuration dialog, the constructor calls resize(1000, 600), and widenToShownColumns grows the width by the shortfall between the summed column widths and the table viewport. Neither call checks the screen, so on a small display the dialog can run past the available area. The same bare resize with fixed sizes appears in many other dialogs, for example the DDL, WLM and partition windows. Fixing each one separately would repeat the clamping logic, so I'm routing all of them through one shared helper in shell/ScreenFit.h that takes the widget and the wanted QSize.

For this file, both call sites go through FitWindowOnScreen. The widened width is capped like the initial size, so a very wide column set stops at the screen edge instead of overflowing it. This file passes no third argument. Some other windows pass true, probably because their layout first shrinks them to the size hint and the clamp has to be applied differently. I still need to check what that flag does. A test should pin down that a wanted size larger than the available geometry ends up within it, and that a smaller size is kept unchanged.